The main frame decides whether a command is enabled or checked by asking the active view, then the frame's print, document, window and application handlers in turn. Each handler mixes the state test with the action. A timer polls the toolbar several times a second, so buttons and menu items lag behind the document and view, and the rules cannot be checked without a live frame. I want each command's state to come from one clear description of the active window. States should update as soon as the document or view changes, and a command should only run while its state is enabled.

Today `CMainFrame` is an `ICommandTarget`. `UpdateCommand` builds a `CCmdUI` and offers it first to the active view's `OnCmdMsg`, then to the frame's own, which chains `OnPrintCommand`, `OnDocumentCommand`, `OnWindowCommand` and `OnApplicationCommand`. If nobody claims the id, the command is disabled. `OnCommand` walks the same chain with a null state. The helper `Handle` then either fills the state or, when the command is enabled, runs the lambda. A 200 ms timer calls `UpdateToolBar` to keep the buttons current. So every state query repeats the full routing and runs real work. `OnPrintCommand`, for example, builds a `CViewPrinter` job and checks structure completeness just to answer whether Print is enabled.

The root problem is that state and action are one thing here, and the rules for "when is this enabled" are spread across branches inside handlers. I want to split them. Each command gets a record with a scope and a state rule evaluated over a small context snapshot. `MakeContext` builds that snapshot: the active document, the kind of active view, whether the frame holds split panes, whether a printer exists, toolbar and status bar visibility, whether document windows are available, and the count of recent files. The frame keeps only the actions that need its members, in a map filled once by `RegisterHandlers`. View-scoped commands go straight to the active graphical view's `OnCommand` and `GetCommandState`. I could keep the `OnCmdMsg` chain and just replace the timer with signals, but then the rules stay tangled with the actions and stay hard to test on their own.

Because the handlers are now bare actions, they assume their preconditions. The `WINDOW_NEW` handler dereferences `MDIGetActive()`, the pane handler casts the frame's widget to a splitter, and the print handlers call `ActiveGraphicalView()` without checks. That is only sound because `OnCommand` now runs a command that is not view-scoped solely when `UpdateCommand(id).enabled` is true. The records therefore have to encode every precondition the old branches checked: a frame plus document windows for a new window, panes for next and previous pane, and a printer for print. Direct print must also be disabled for the text view, where the old code simply declined the command. An MRU entry must only be enabled when its index is below the recent-file count.

Without an application object, the application handlers are not registered. `StateIn` is told whether a handler exists, so those commands should come out disabled. An unknown id gives a disabled state and running it does nothing. An exception while computing a state still disables the command quietly. That matters more now, because states are recomputed on every change rather than on a timer. Preview keeps its own null-printer guard.

Other pieces need to follow. The header drops `ICommandTarget`, the `OnCmdMsg` override and the timer member, and declares the registration functions, `MakeContext` and `ActiveGraphicalView`. `LoadFrame` must call `RegisterHandlers` and stop starting the timer. The frame needs to follow the active view's change signals and call a refresh of the shown menus and the toolbar, and the destructor must disconnect from that view. The accelerator callback and the tests switch from `IsEnabled` and `IsChecked` to `enabled` and `check`. Save and Save As lose their frame handlers, so their records probably need their own run functions that act on the context's document. That still needs a check, as does where the zoom label's always-enabled state now lives.

A test should confirm that states change immediately, with no timer, when the document becomes complete or the active view switches between graphical and text. It should confirm that every context-menu command still reaches its target, that direct print is off for the text view, that pane commands are off without a splitter, and that unknown ids are disabled.